The native window interface expects callers to pass raw Windows WM_SYSCOMMAND codes such as 0xF012 to start a move or resize drag. That ties the region selector and the tests to Win32 numbers. Callers should instead be able to say which edge or corner is being dragged, or that the whole window moves, without knowing any system codes. Corner resizes other than bottom-right should be supported too.

Today `NativeWindow::SystemCommand(std::uint32_t)` takes a raw command. The Win32 window forwards it unchanged through `SendMessageW(WM_SYSCOMMAND, ...)`. TForm53 carries its own table of magic values: 0xF001 to 0xF008 for sizing and 0xF012 for move-by-caption. The fake desktop's `RunSystemLoop` decodes the same numbers. So platform detail leaks into form code and into tests. I'll put a platform-neutral enum in the windowing header: Move plus all eight edges and corners. The interface method will take that enum instead of an integer. Win32 then maps it in one place: SC_SIZE plus the matching WMSZ_ value for each edge, and SC_MOVE plus HTCAPTION for Move. That pairing lets the window follow the held mouse button rather than starting a keyboard move.

The header include moves to "platform/windowing.h", where the enum probably lives. I also need to check that nothing else still includes the old header. TForm53's press helper returns the enum. The fake desktop's `RunSystemLoop` takes it as well. The parameterised loop test should cover all nine values, including the new TopLeft, TopRight and BottomLeft corners, each checked against its expected bounds after the drag path.